The MIDI scanner's 400 ms scan period is started in two places: the head panel's constructor and the plugin state's setup. Each uses its own copy of the number. Starting and timing the scan should be owned in one place, so the period cannot drift and the panel does not quietly restart the scanner.

Right now PluginState calls scanner.startTimer (400) after registering the normal and bootloader prefixes. HeadPanel's constructor has already called scanner->startTimer before that, using a file-local scanPeriodMs of 400. The stress test stops the timer and brings up the rig, then restarts it with another literal 400. That makes three copies of one number, and a UI component that decides the scanner's cadence. I want the scanner to start itself through a startScanning() call that owns the period. PluginState and the test then call that. HeadPanel stops touching the timer entirely, and its header comment should no longer say it starts the timer.

One thing to watch: the panel is built inside PluginState. Dropping its start means PluginState's own call has to remain the one that starts the timer. The Defaults test should pin down both that the timer is running and that getTimerInterval() is 400, so the period stays fixed even though it is no longer written at the call sites. The stress test keeps its stop, bring-up, restart order, now through startScanning().